The main window's toolbar only offers Read and Write, so after cloning a radio there is no way to look at or edit the model settings or the frequency range it holds. Users need toolbar entries, "Model" and "Frequency range", that open these editors on the current memory image. Edits must end up in the image so the next Write sends them. The frequency range editor must show the band limits of the radio that was just read.

Right now `buildWindow` adds Read and Write actions that call `RadioCommands::transfer` and post a status message. `CModelView` and `FrequencyRangeDialog` exist, but nothing reaches them. `CModelView` is a form widget, not a window, and forms have no child windows of their own yet. So for now I host it in a modal `QDialog` with a `QVBoxLayout` and call `SaveToImage` once `exec` returns, which stores edits into `theImage()`. That store happens however the dialog closes, since there is no cancel path. `FrequencyRangeDialog` is already a dialog, so I construct it directly with `theImage()` and `theBandState()`.

The band state only has useful limits if they come from the image. So `transfer` should call `loadLimitsFromImage` after a successful Read, and not after a Write or a failed read. Tests will need to find widgets inside these dialogs, so the by-accessible-name lookup probably belongs in a shared helper. Tests should pin down that model edits reach the image after the dialog closes, and that the frequency range dialog shows the limits from a freshly read image.